Two windows that work on a set of employees and a range of days, the employee card print and the employee data reset, each build the same page by hand. Each has the framed page, the employee block, the "Da data a data" label with two date boxes, and two buttons at the bottom. Keeping two copies in step is error-prone. I want one shared definition of that page, so both windows look and behave the same and future windows of this kind get it for free. Object names, box widths, date-only input and a sensible focus order must stay as they are.

Today the FrmStCartDip constructor builds everything itself. It creates a QFrame named Pagina0 with a styled-panel shape, a SceltaDipendenti with the names Label3, SSCommand2 and an empty string, and Label2 reading "Da data a data". It adds FDat1 and FDat2 fixed to 13 characters' width with the date key filter, then creates the SSConSel and SSCommand1 buttons on the page. A grid places all of this: the employee block across four columns, the dates in row 1, a stretch row, and the button row in row 3. A VBoxLayout with 4-pixel margins makes the page fill the form. FrmAzzDatip has almost the same code with different names and buttons. The duplication is the whole problem.

I will move the construction into a framework function next to SceltaDipendenti, employeeDaysPage. It takes the form, the SceltaDipendenti names and the two buttons, and it returns the frame, the employee block and both date boxes, so each form can still fill Pagina, Dipendenti, FDat1 and FDat2. The buttons stay the caller's, because their object names differ per form (SSConSel/SSCommand1 here, SSEsegui/SSAnnulla in the other). The form creates them on itself, and adding them to the layout reparents them onto the page.

One thing I keep per form is checkOnLeave. It belongs to the form, and the two forms disagree. FrmStCartDip validates FDat1 and FDat2 as dates on leave, while FrmAzzDatip does not. So this form calls checkOnLeave for the dates itself, along with the existing whole-number checks on FDip1 and FDip2 and setFirstField(Dipendenti->FDipS). Inside the helper I will make the date boxes with entryBox at width 13, which should match the old charWidth sizing. That needs a check.

The tricky edge case is focus order. Before, the buttons were created after the boxes, so they came last in the tab chain. Now they are created before the page exists, so they would probably come first. The helper therefore sets the order explicitly: FDat2, then run, then cancel. A test should pin down that tab order. It should also check that the object names Pagina0, Label2, FDat1 and FDat2 survive, that the date boxes still accept only date keys, that the page fills the form, and that leaving a date box in this form still triggers the date check.